Verifying a mirror always reads every local archive and asks the remote for hashes separately, even when earlier records already hold a local hash for the same unchanged file, or when a full listing could carry the remote hashes. This makes full verifies slow. Verify should reuse what it already knows and read only what is missing.

Right now VerifyMirror gets its hashes only through CompareHashes. In one loop before the lambdas it builds both rel lists, then hashes the mirror side through rclone.Hashes and the local side through either Crc32OfFile per file or Rclone::LocalHashes, with both running through RunAtOnce. VerifyMirror can't use that. It wants to skip local files whose state record already has a hash of the chosen type and still matches the file (SameFileAs). On a whole, non-download verify it wants the List call to return the hashes, and it wants to hash the leftovers on each side independently. So I'm splitting the two sides into public functions in the header, HashLocalFiles and HashMirrorFiles. CompareHashes becomes just those two run at once.

Edge cases: files with an empty path are skipped on the local side, as before. In the crc32 branch a file whose read fails just gets no entry. The non-crc32 branch returns the rclone map when there are rels. Tests should check that CompareHashes gives the same results as before, and that a verify with a matching record doesn't re-read that archive.